The test hooks that redirect the program directory and the executable path each repeat the same code: a static value, a mutex, and a scope class that saves the previous value and restores it by hand. Path conversion helpers are also scattered across the files and directory headers. This should be consolidated so the hooks behave identically and the path helpers live in one shared place.

Right now Files.cpp keeps a mutex, a program-directory string and a decides-layout flag. It treats an empty string as meaning "no override". ScopedProgramDirectory locks the mutex, copies both previous values, stores the new ones, and puts them back in its destructor. The executable-path hook does the same thing with only a string. Because empty means unset, an override to an empty directory cannot be told apart from no override. The directory path and the flag are also two separate statics that could fall out of step. I'll put the directory and the flag into one TProgramDirectoryOverride value. I'll use a shared TTestOverride<T> whose TScope handles locking and restoring, and whose Get() returns an optional. Each scoped class then just holds a scope_ member, and its hand-written destructor and deleted copy operations go away. I still need to check that TScope is non-copyable itself.

OsPath, ProgramNameForDirectory and DisplayPath move into platform/OsPath.h, so Files.h, DataDirectory.h and any other callers include that header instead. Tests should pin down three things. Nested scopes restore the outer value in order. ProgramDirectoryIsPinnedPortable is true only when an override is set without decideLayout. OsProgramDirectory converts the overridden GBK directory through OsPath.